The GIFT and Aiken exporters each repeat the same loop: take each stored question apart, skip it with a reason if it is malformed or cannot be written in that format, append its text, and count it. Two copies of the skip-and-count rules can drift apart. The exporters should share one definition of that behaviour, and the text each one produces should stay exactly the same.

Right now GiftFormat::write builds an ExportResult by hand. For each StoredQuestion it calls BankExportCheck::takeApart. It uses checked.reason if that is set, and otherwise falls back to unwritable(*checked.question). Questions with a reason go to result.skipped. Everything else gets a "// Вопрос <id>" header, the escaped text lines followed by " {", one "\t=" or "\t~" line per option, and a closing "}". AikenFormat::write has the same skeleton with a different body. I am moving the skeleton into a shared routine in BankExportCheck. That routine takes the format's unwritable check and a formatter that gets the id and the question and returns that question's text. Each format then keeps only its own rendering. I prefer this to a common base class because both exporters are free functions in namespaces, and a callback fits that better.

One subtle point is the order of the checks. The new routine calls unwritable whenever checked.question is non-null and uses checked.reason only when it is null. The old code preferred a non-empty checked.reason. These agree only if takeApart leaves question null whenever it sets a reason, and I still need to check that. Tests should pin the exact GIFT text, including the id header and the multi-line escaping. They should also cover the skipped entries with their reasons and the written count, for both a malformed question and an unwritable one.